When the program closes and the texture library cannot be saved, the user sees a separate "Textures" warning box. Brush and gradient failures are instead reported together in one "Libraries Not Saved" box. Texture failures should join that shared report. When three libraries fail, the message should read naturally, with commas and a final "and".

Right now `closeEvent` calls `mTextureWidget->saveTextures()` on its own, ignores the result, and then calls `saveLibraries()`. Judging by the tests, the texture panel raises its own warning box titled "Textures" when saving fails. `saveLibraries()` collects only the brush and gradient failures. It joins them with " and " into one warning, and skips it while `mTerminating` is set. So a blocked data folder gives the user a separate "Textures" box. I'll have the texture panel report failure through a boolean return, the way the brush and gradient widgets do, and stop it from showing its own box. Then `saveLibraries()` adds "textures" to `failed` first, and I remove the separate call from `closeEvent`.

With three names possible, a plain " and " join reads badly. I'll take the last name off and join the rest with ", ", then add "and" before the last. A single name is used as it is. The texture widget tests should check the return value rather than counting warnings. They should also check that a failed save leaves `libraryChanged()` true and that a later good save clears it. The program-files test should close a "Libraries Not Saved" box, not a "Textures" one.